The scene code reaches into grab-bag helpers for things that belong elsewhere. Resetting the picture cache on scene entry sits under a scene-flavoured name. Newcomer-join detection is spread across input and attract-mode modules. Each concern should have a clear owner, so scenes depend only on what they use.

Right now mapselect_setup calls scene_reset_assets, which empties the picture cache and restarts the pacing. It lives in the graphics header but is named like a scene helper. mapselect_input asks inp_join_edge whether a slot pressed to join. That mixes a raw input query with match logic. The cache reset repeats in the shop, select, continue, game-over, ending, title, logo, demo and howto scenes, and the join query in the shop, select and continue scenes. Demo and howto state is also reached through the attract module. I'm renaming the cache reset to gfx_enter_scene so the graphics module owns it by name. Join-edge detection moves to match/join as join_edge. Polling helpers come from core/poll.

For this file that means including core/poll.h and match/join.h. It also means swapping the two calls. Behaviour should stay identical. Entering map select still empties the cache before the early return when a slot is inactive. A join edge from either of the two slots still shows the join screen and returns MAPSELECT_NEWCOMER, but only once ms.ready is set. A test should pin those down. Every other scene needs the same renames, and the old names probably need removing once nothing calls them.